The backend class is carrying the whole job of tracking which monitor the stage appears on. That covers following screens as they are added or removed, keeping the fallback rectangle, and logging each choice, all mixed in with playback, saves and file choosing. The stage-screen handling should stand on its own as a small, separately testable piece that the backend just owns and asks. The stage properties the UI reads, and the screenGeometryChanged notification, should behave exactly as they do today.

Today SamplerBackend calls chooseStageScreen(nullptr) in its constructor. If the application is a QGuiApplication, it also connects screenAdded to a fresh choice and screenRemoved to a choice that excludes the leaving screen, since that screen may still be listed while the signal runs. The choice itself is made by pickStageScreen over QGuiApplication::screens() and the primary screen. It logs to lcStage when the screen differs from before, stores a QPointer and the geometry, and emits screenGeometryChanged. With no screen found it returns early and keeps the default rect of 80, 80, 1280×720. hasSecondScreen just counts the screens.

I'll move all of this into a StageScreen QObject next to pickStageScreen in stagescreen.h. It holds the QPointer and the QRect with the same default. It does the choose(leaving) logic and the app-signal hookup, and it emits changed after every choice, even one that changes nothing, to match the current emit. The backend holds it as a member built with `this` as parent. It forwards changed to screenGeometryChanged and reads screen() and rect() in the inline getters. The static hasSecondScreen goes onto StageScreen, and the backend just calls it. The backend then no longer needs QGuiApplication, backendlog.h, QPointer or QRect, and the logging moves into the new class's source file. That file still needs writing and adding to the build.

One subtlety: the connect to changed happens after StageScreen's constructor has already made its first choice, so the backend won't forward that initial emit. The backend was still mid-construction then, so nobody could have been listening anyway. Tests should cover the default rect with no screen, the choice excluding a leaving screen, and changed firing on each add or remove.